The clone sessions that read and write the radio are still driven as if they lived inside a dialog. Every caller, including the headless fuzz harness, has to "show" a session on a port, poll whether the port opened, and then call a start entry point whose name differs between read and write. Each caller also treats "close requested" as the end, even though the end byte may still be going out. I want one plain way to open a port and start an attempt, and one end signal that comes only once the session has truly finished.

Today `readRadio` and `writeRadio` in the fuzz harness call `session.show(QStringLiteral("COM1"))`, check `isPortOpen()`, and then call `StartExchange()` for a read or `start(source)` for a write. In `attachUser`, `closeRequested` marks `ending.closed`, and `halted` schedules the same close after 10 ms. The sessions now get a port-opening call that returns whether it worked, a single `startAttempt` (with the source image for a write), and a `lingerEnded` signal. That signal fires after the session has let its last bytes drain, which replaces the CLI's busy-wait on `pendingOutput`. I follow the rename here rather than keep `show` as a shim, because the bench tool and the CLI are moving the same way. A second name for the same step would let the harness test a path the real callers no longer take.

The edge case I care about is a port that does not open. Then no attempt starts, and `FUZZ_CHECK(ending.closed, ...)` still demands an end. I need to check that a failed open, probably through `failed` with `PortNotOpened`, still ends in `lingerEnded` or `halted`, so `ending.closed` gets set; otherwise the fuzzer reports a false hang. The checks stay as they are: the run finishes within `GiveUpMs`, the close is reached, and `writesWhileClosed == 0`. That last one matters more now, because an end signal that comes after the linger must still leave no frame written after the port closes.